Every product's state module (Vantrel, Belvox, Rastrel, Tolvane) carries its own copy of the same boilerplate. Each one spells out the three agitation groups by hand, keeps a per-record upgrade helper, and writes a void-pointer trampoline for the 102→103 upgrade step. Each also writes a second trampoline for converting old-generation programs. These copies drift easily, and adding a product means pasting them again. I want each product to declare only what actually differs: its parameter IDs, its program and old-program types, and which record fields hold agitation data. The upgrade and conversion behaviour must stay exactly as it is today.

Today this file builds `kAgitationGroups` by listing `agitation1Speed` and the amplitude and speed IDs for groups 2 through 4 explicitly. It defines an `upgradeRecord` template that calls `upgradeAgitationGroups` with `agitationAmpl`, `agitationSpeed` and `syncControls`. `upgradeFromVersion102` applies that helper to the program and then to each of its presets. Two free functions, `upgradeStep102To103` and `convertOldGeneration`, cast `void*` to `VantrelProgram` or `VantrelOldProgram` and forward the call. `makeFormat` registers them in the format together with the step description string and `kOldestStateVersion`. The other three products carry almost the same text. Tolvane differs only in its field names, `agitationAmplitudes234` and `agitationSpeeds234`.

I want the repeated parts to live in the shared engine headers. Group indices become a constexpr `consecutiveAgitationGroups(first speed, group 2 ampl, group 2 speed)`. That only holds if groups 3 and 4 follow group 2 in the same pattern in every product's param enum, so I need to check each enum before relying on it. The upgrade entry becomes `agitationGroupsUpgrade<Program, &State::upgradeFromVersion102>()`. It must still carry the same description and starting version, because the step list is probably matched against stored version numbers. Old-generation conversion becomes `oldGenerationOf<Program, OldProgram, convertOldProgram>(layout)`, which generates the cast trampoline. The loop over presets moves into `upgradeAgitationGroupsOfProgram`. That function receives a lambda that returns pointers to the two arrays, so Tolvane's different field names stay a local detail. I prefer a field accessor to a traits specialisation per product, because the accessor keeps the one difference at the call site.

One subtle point is that `syncControls` is no longer named in this file. The shared helper must still read it from the record and apply it the same way. It should also visit the program first and then its presets, in the same order as before. `<utility>` is needed for `std::make_pair`. `upgradeFromVersion102` stays public, because the template argument takes its address.

For tests, I want `consecutiveAgitationGroups` to produce exactly the indices of the old hand-written table for every product, checked with a static_assert if possible. I also want a 102-version program, with presets, to upgrade byte-identically before and after this change. An old-generation blob should convert to the same program with the same editor width and height.